Compressed archives that are cut short or damaged list fewer entries than they could. For a tar behind gzip, bzip2, xz, lzma or zstd, every entry whose header decodes whole before the damage should be listed. Today the last part decoded before a cut is lost, and some of these compressors are refused outright when the archive library needs an outside program for them. A single compressed file should also be sized up to its damage. A stream damaged before it decodes anything should not count as a compressed file, but a whole, empty one should be a member of size 0.

Today every compressed stream goes through libarchive's own filters. `open_reader` enables one filter for the compression and installs the read, skip and seek callbacks over the raw `SourceFeed`. The exception is the size of a single gzip file, which `count_gzip` counts with zlib. It does so because libarchive hands over whole blocks only and drops what it decompressed just before a cut. That same loss hits listing. When a compressed tar is truncated, the headers in the last partial block never reach libarchive's format reader, so entries that are fully recoverable go missing. On top of that, `list_stream`, `peek_decompressed` and `list_single_file` refuse any compression that `is_native` rejects, meaning the ones libarchive only reads through an outside program.

Rather than keep a zlib special case and add a bzip2, xz and zstd copy of it beside each caller, I'll use a decoder module that decodes gzip, bzip2, xz, lzma and zstd up to the damage. It reports through `decoder_end` whether it is still running, completed, or stopped on damage. `decoded_here` says which compressions it takes. The `SourceFeed` gains a decoder pointer. When it is set, `read_callback` returns what `decoder_read` yields, and zero at the damage, so libarchive simply meets the end of its input there. `open_reader` then enables no filter of its own and sets no skip or seek callbacks, because decoded bytes cannot be seeked in. The format reader sees every decoded byte and lists whatever headers are whole.

`new_feed` takes the compression and opens the decoder when it applies. It returns null when the decoder cannot be made, and the callers already treat null as failure. Because the feed now owns a decoder, each place that did `free(feed)` must call a `free_feed` that closes it. `peek_decompressed` doesn't need libarchive for these compressors at all. It reads straight from a decoder and returns the count, which is fewer bytes when the stream ends or is damaged sooner, and -1 only when the decoder cannot be opened. The header's comments need updating to match.

For single files, `count_gzip` gives way to `count_decoded`. It reads blocks until `decoder_end` leaves `DECODE_RUNNING`, maps complete and damaged onto `CountEnd`, and still stops at `beyond_bounds`. It needs only the output buffer, so the scratch allocation shrinks from two blocks to one. One thing is lost: `count_gzip` reported failure when the first member's header was not whole, and that was what rejected files that merely start like gzip. The replacement rule in `list_single_file` is that a stream which is `COUNT_DAMAGED` with nothing counted is no compressed file. A whole stream counted as zero bytes is kept, which covers an empty file compressed. `count_stream` still handles the compressions libarchive filters itself, and those now pass through `free_feed`.

Behaviour I need to confirm in the decoder: it should treat gzip members that follow one another, and trailing bytes that are not another member, the way `count_gzip` did. I believe it does, but that needs a look. Without skip callbacks, libarchive reads through member data instead of skipping it. That costs time on large archives, but decoding has to pass those bytes anyway. `list_stream`'s gate now also admits the compressions decoded here even when they are not native.

Tests should pin down the following. A tar.gz, tar.xz and tar.zst cut mid-stream list every entry whose header lies before the cut. A truncated single .bz2 or .xz reports the size decoded up to the damage. Garbage behind a gzip magic is not taken as a single compressed file. A whole compressed empty file lists one member of size 0. `peek_decompressed` returns a short count on a short stream instead of -1. Multi-member gzip sizes should stay as they were.